A saved delivery note can show line amounts that do not multiply out on paper. The quantity and price are stored and printed to two decimals, but the amount is taken from the unrounded figures. For example, 3 × 12.345 gives 37.04, while the paper shows 3.00 × 12.35. Amounts should match what is printed, and lines that don't should be refused on save.

Today CollectNote computes each line's product with Money::MultiplyToFen on the exact quantity and price, then separately parses the typed amount. It never compares the two, so any amount passes. The editor grid's RecalcAmounts uses the same exact product, so its amounts disagree with the two-decimal quantity and price that are stored and printed. I'll use Money::LineAmount here and in RecalcAmounts, defined as the product of the stored values, each rounded to two decimals, rounded to fen. That keeps the grid, the check and the paper consistent. Fixing only the display would leave stored data inconsistent.

After the amount parses, I add a check that it equals product. On a mismatch I name the line and show the stored quantity, price and expected amount via FormatFen. The check joins the same collected problem list.

Tests should pin 3 × 12.345 → 37.05, 0.125 × 8 → 1.04, and negatives. They should also pin the refusal messages and JSON import, including 2.675 given as a number. Existing fixtures expecting 1.00 need updating.